The decimal mark for money texts and the random generator are process-wide state. Any test that sets up a board changes them for every other test, so results can depend on which tests ran before. Two games also cannot exist side by side with separate settings. Each game should own its decimal mark, its random seed and its source of fresh seed words. The test helpers should build a board that has its own game, read and write money with the comma, and control the seed words fed into reseeding.

Right now the test Board constructor calls the free setDecimalMark(',') and changes the mark for the whole process. seedGiving is a free function. It steps the global generator through random::setSeed and random::draw until the draws match the wanted demands, then resets the global seed to that word. Both helpers work on shared state, so the tests are only correct if they happen to run in a friendly order. The money conversions also read that global mark. The core now takes the mark as an argument to toMoney, moneyText and profitText, and a per-game context holds the mark and the generator.

So the Board gets a GameContext member, built from its fields and services, and the constructor sets the comma on that game instead of globally. I declare game after fields and services so that both exist before it is built around them. Because the context keeps references to those two members, a copied Board would leave its game pointing into the source object. I delete the copy constructor so that mistake cannot compile.

seedGiving becomes a member. It tries candidate seeds on a throwaway local Random, so the search never disturbs the game's own generator. When it finds a word whose next draws with the given range produce the demands, it calls game.setSeed with it and returns it. The search is still unbounded: if no seed can produce the demands, it never stops.

For money I considered passing ',' at every call site in the tests. Instead I add toMoney, moneyText and profitText in the test namespace, each fixed to the comma, so existing test code keeps its one-argument calls. Resetting the globals in a fixture before each test would also have stopped the leakage, but it keeps the hidden coupling the core is moving away from.

The game also needs fresh seed words, and tests must control them. ListClock returns the words it is given, one per call to ticks(). Once the list runs out it keeps repeating the last word, and an empty list gives 0. The index keeps counting past the end, but the lookup clamps it, so nothing reads out of bounds. Which calls actually draw from the clock is probably decided inside the context and still needs a look.

The field header renamed Route to Node and now provides kNodes, so the dump loop iterates kNodes. Tests should pin down several points:
- two Boards keep their marks and seeds apart;
- money round-trips with the comma;
- after seedGiving, the game's draws give exactly the requested demands;
- reseeding follows a ListClock's words in order and then repeats the last one.